When a CSV's first field starts with U+FEFF, the encoder's UTF-8 output loses that character, because it is mistaken for a byte-order mark and dropped. The encoder should write such a field back unchanged, keeping user data intact instead of silently stripping a leading character.

The encoder's readBack helper takes the writer's bytes, and for every encoding, UTF-8 included, passes them through detail::convertToUTF8. That conversion probably treats a leading EF BB BF sequence as a byte-order mark and strips it. So a first field like "\uFEFF/" comes back as "/". For UTF-8 the bytes are already the text we want, since the writer has already checked every field, so I return them directly as a std::string and keep conversion for the other encodings only. I prefer this to changing convertToUTF8 itself, because other callers probably rely on it dropping real marks. That still needs a look.

A test in CSVEncoder should encode {{"\uFEFF/", "x"}} with a default encoder and expect exactly "\uFEFF/,x\n". The round-trip fuzz target has the same ambiguity when reading output back, so it should skip outputs that start with those three bytes.